The solitaire table can only be played with the mouse. People who cannot or prefer not to use a mouse, including screen reader users, have no way to pick a card. The arrow keys should move to the nearest clickable item. Tab and Shift+Tab should step through the items in reading order. Space or Enter should click the item the keys are on, with a visible ring that screen readers announce. Menu shortcuts and chords must keep working as they do today.

Today the window's eventFilter on TForm1 watches key presses for only a few things. It calls off a pending deal search, and it handles a Ctrl+Alt+Shift+Q chord tied to engine->setAlwaysThirteen. Every other key falls through with false. The engine is getting keyboard play: a FocusKey enum, moveFocus, clickFocus, and a scene that carries the focus rect. What is missing is the bridge from real key events to those calls. I'll add playKey(const QKeyEvent&). It maps Left/Right/Up/Down to the matching FocusKey, Tab to Next, Backtab or Shift+Tab to Previous, and Space/Return/Enter to clickFocus. It returns true only when it consumed the key. Each call goes through act() like the mouse handlers, so the scene, the ring and the screen reader announcement stay in sync.

Edge cases: any modifier other than Shift or Keypad makes playKey decline, so chords still reach the menus and the test flag. Keypad arrows and keypad Enter still count. I skip playKey while a popup menu is active, so arrows keep navigating the menu. Plain Tab must be taken here, or Qt would move widget focus off the table. The call sits after the deal-search cancel check, so that path keeps its priority. Tests should script key:Left, key:Tab and key:Space and check that the focus moves and the click matches a mouse click. Tab should go in reading order and Backtab in reverse.